The match engine drives the screens through many small show and hide calls. What a screen displays, such as the break message, the shoot-out verdict or the next-week button, therefore lives only in widgets. A screen that reloads or reactivates cannot redraw it, and the tests have to mimic each call. The engine should record such facts in the career's match state and only tell the view what changed.

Today `ComeOn` calls `view_.ShowSheet()` and passes its text to `view_.ShowBreakMessage(message)`. `SpectatorsDemand` likewise hands the fans' demand, followed by the coach's reaction, straight to `ShowBreakMessage`. Nothing in the career remembers that message, so the break screen cannot redraw it by itself. The fix is to write the text into `g_.career.match->breakMessage` and then call `view_.BreakChanged(false)`, which only refreshes the screen and does not pop it up. Where the sheet changes, `view_.MatchChanged()` takes the place of `ShowSheet()`, and the match screen rereads everything from state.

In `SpectatorsDemand`, when the coach follows, `ComeOn(nullptr, …)` runs first and sets no message. The fans' line written afterwards is the one that stays. Because the message now lives in state, something has to clear it. `ContinueAfterBreak` clears `breakMessage` and `shootOutVerdict` together, which replaces the old `HideShootOutVerdict` calls. The shoot-out code, the match screen and the recording view all move to the same two notifications. A test should check that after a substitution or a fans' demand, `breakMessage` holds the expected text, and that resuming play clears it.